When a file that is being written line by line cannot be accessed, the error says only "Path/File access error" and does not name the file. Users and scripts cannot tell which path failed. The error should report the path involved.

Inside ArchivosEnCurso::Linea there are two places that throw base::Error with base::err::ErrorRutaArchivo and a fixed English string. The first is when the existing path is a file that isn't writable. The second is when an existing file can't be opened read-only to copy its content before appending. In both cases the value of ruta is lost. That makes the message useless when several files are in progress. I'll switch both sites to base::Lanzar with the error code and ruta. That probably matches the project's usual way of raising coded errors, where the message text is built from the code and the argument, so I don't duplicate literal strings here. I still need to confirm that Lanzar never returns. Otherwise the unwritable case would fall through and create the ArchivoCompleto anyway. A test should use a read-only existing file, and also an unreadable one with empezar false. It should check that ErrorRutaArchivo is raised and that its text contains the path.